The test that runs the program from a folder nested too deep to name (AProgramInAFolderTooDeepToNameTouchesNothing) fails when the build folder and the temporary folder are on different file systems, because it hard-links the built executable across them. It should not depend on where the build lives. It should pass on any machine layout so that it checks the program, not the disk setup.

Right now the test builds a chain of nested folders under the `stray` temporary folder. It then calls `linkat` from `ExecutableFolder() + "/tessaline"` straight into the deepest folder and asserts success. The failure message names the assumption outright: the build folder and the temporary folder are on one file system. When they are not, `linkat` fails with a cross-device error and the test stops before it checks anything about the program.

I can't simply copy the file into the deep folder, because that folder is too deep to name by path, and that is the whole point of the test. Instead I'll copy the executable with `std::filesystem::copy_file` into `stray` itself, which has a short, nameable path on the same file system as the deep folder. Then I'll hard-link it into the deep folder with `linkat` against `folder.get()`, and remove the copy beside it so the temporary folder holds only what the test needs. This needs `<filesystem>` included. The link should normally keep the executable mode that the copy carries over. The rest of the test, running "activate" and expecting exit status 1, stays as it is.